Several view controllers each carry their own boilerplate for getting a typed shared or weak pointer to themselves. There are per-class weakSelf() helpers, repeated static_pointer_cast on shared_from_this(), and trivial make() factories. Hand-written weak-lock lambdas for callbacks are also repeated everywhere. The boilerplate should go, leaving page code shorter and consistent across controllers without changing behaviour.

Today LivePlayViewController declares a static make() that just wraps std::make_shared, and a private weakSelf() that static_pointer_casts shared_from_this() into a typed weak_ptr. FLSideSlipViewController repeats the same pattern, and MoreAndMoreViewController repeats make() but writes the static_pointer_cast of shared_from_this() inline instead of having a weakSelf(). Callbacks such as the topBar "hidden" observer, the hide timer and the refresh footer each spell out a lambda that locks a weak pointer and calls one member. I mean to drop make() and weakSelf() from the header and lean on a shared sharedFrom(this) helper. Where a capture must be weak, I write std::weak_ptr(sharedFrom(this)). Where a callback only forwards to a member, I use weakCall from WeakCall.h. I don't want a new per-class helper, because that would keep the duplication.

Callers of LivePlayViewController::make() probably need to move to std::make_shared; I still need to check for them. The page must still live in a shared_ptr before addPlayView runs. A test should pin down that a controller freed before its timer fires or its network reply arrives gets no call.